Running an installer through the installation options currently treats any finished process as having run, even when a signal killed it or the application's closing cut it short. The program it left behind may be only half installed. Ordinary exits, with status zero or not, should still count as run, because what got installed is checked afterwards. A run ended by a signal or by closing should come back as an error that says which of the two happened.

opciones_instalacion_sistema builds the options, and its ejecutar function runs the installer under a stop token. It ignores the exit status, because the installed program is looked for afterwards. The problem is that a process ended by a signal, or stopped when the close token is requested, also counts as "run", and then a partial install could be taken as good. I want to tell the ways a run can end apart. A normal exit counts as run whatever the code, because I keep the existing rule of not judging the status. An end by a signal should give "termino con error (senal N)". An end caused by the closing should give "se detuvo al cerrarse la aplicacion". The closing case has to be checked before the generic signal case, since stopping the child probably delivers a signal too and would otherwise be reported as one. The firma and OCR paths seem to want the same wording, so the shared runner is probably the place to make this distinction.

The test should be table-driven with a small shell script for each case: "exit 0" and "exit 3" both succeed, "kill -9 $$" gives signal 9, and "exec sleep 600" followed by request_stop gives the closing message. The exec makes the sleep the process itself, so stopping it ends the run. The script runs asynchronously, and a 60-second wait guards against a test that hangs.